Making a map object from its stored class name is unreliable. The base and labeled objects always work, but the multi-point and user-drawn classes only work if their unit has been loaded and registered itself first. A program that only restores objects by name can silently get nothing back. All seven stored descendant class names should always be recognised, with the same exact, case-sensitive matching as today.

Today CreateMapObjectByType builds TMapObject and TLabeledMapObject directly. Every other name goes through a hash of makers that the multi-point unit fills from a static initializer, kClassesRegistered, or from an explicit call to RegisterMultiPointMapObjectClasses. RegisterMapObjectClass also checks a hard-coded allowlist of the seven descendant names, so the base unit already spells out every class it may build. It just cannot build them itself. Whether those classes resolve therefore depends on initialization order and on the unit being linked in. Callers have to know to call the registration function, and the header comment says so.

Keeping the registry and demanding the explicit call would leave that trap in place. I would rather drop the registry, its allowlist and the maker type. The factory then moves into its own unit, which can see both the base and multi-point headers and name each class directly. The test will probably include that new header. TUserCarObject then stays unbuildable by construction, with no runtime rule needed. Any remaining callers of RegisterMultiPointMapObjectClasses or RegisterMapObjectClass still need a look. The test should cover all seven names as accepted, and each made object should report the same ClassName. Wrong case such as "tuserrectobject", a trailing space, an empty name, TUserCarObject and TPaintableObject should all still return nothing.